Several of the window's walks over its gadgets still assume the list stays put while a gadget's own code runs. Gadget code can take gadgets out, free them, or close the whole window, and its owner then frees the gadgets. Cases at risk include asking for help, going active for a popup menu, being laid out as it is added, going inactive when focus is lost, and gadgets hearing that they leave in a RemoveGList. In each, the walk must step off what was taken out, never read a freed gadget, and touch nothing once the window is gone.

The walk tests already cover gadgets that, on a method, take out the next gadget, earlier ones, all of them, or themselves and re-add themselves at the end. They do this through the Takes enum and the shared Scene that walking_dispatch reads. Some parts of that setup cannot express the new cases. GM_HELPTEST always answers 1 and GM_GOACTIVE always answers GMR_MEACTIVE. Nothing lets a gadget close its window. The rows for going inactive are tied to a press-or-activate boolean.

The risk in the library is that a walk reads gg_NextGadget, or flags, from a gadget after handing control to that gadget's code. The worst case is the notification of a run that RemoveGList takes out. Each gadget in the run hears that it leaves, through GM_GOINACTIVE if it was active, a hover render, and a pointer test. An owner reacting to that can RemoveGList another gadget of the same run and delete it, and then the walk's next step reads freed memory. I am handling this by keeping a record, on the GUI thread's stack, of each run still being notified. Any removal or addition during notification then cuts its gadgets out of what is left to hear. The obvious alternative is to snapshot the run into an array first. That does not help, because a freed gadget would still be in the snapshot and would still be read. Marking gadgets fails for the same reason, since a mark cannot be read on freed memory. Cutting the run is the only way the walk never sees the freed gadget again.

In the test file I add a Window case to Takes. In that case the dispatch calls CloseWindow_, sets window_closed, and deletes every gadget as an owner would. free_gadgets must then skip its own CloseWindow_ when window_closed is set. expected_left has no meaningful answer for this case, so it falls through to the empty list. Scene gains go_active and help, so a row can refuse activation or make the help walk continue past the trigger.

The new tests need to pin down several things. First, in the existing list walks, a GM_LAYOUT row re-adds the trigger with AddGList after a quiet RemoveGList. Second, going inactive now includes focus loss, sent as WM_KILLFOCUS with WFLG_ACTIVE cleared. Third, for help and for the right-button popup menu, the gadgets left must match expected_left, and none other than the trigger may keep GACT_ACTIVEGADGET. For help, help is set to 0 so the walk keeps going.

For a whole-list RemoveGList with an active, hovered trigger, the window's list must end empty. Gadgets 0 and 3 must each receive exactly one pointer test, and no gadget may receive more than one. The last gadget may hear either through the walk or as it is cut out, but only once. That single assertion is what catches a cut run that either drops a gadget or notifies it twice.

For the window-closing case, I exercise five ways the trigger can go inactive and also the layout on add. After each, IsWindowValid must return 0, and the last entry in heard must be the trigger with the row's method, so nothing is heard after the close. One edge case is that heard.back() relies on the trigger having been heard at all, which ASSERT_TRUE on fired guards. Another is that the refuse-to-go-active row expects ActivateGadget to return 0 even though the window vanished during the call.